The ticket-choice tests load the sample PPD and build a fresh ticket twice to check closely related behaviour. One test covers how a choice's value comes from the stored choice and then the default. The other covers that "Lighten1" yields -1 as a real value, distinct from a failed lookup. This fits a wider effort to make the suite leaner and less redundant. The -1 case should stay covered, but as part of the value-lookup test rather than as a separate test.

Today ValueComesFromTheStoredChoiceThenTheDefault exercises PPDGetTicketValueForChoiceOrDefault for stored, default-only and unknown cases. MinusOneIsAValueNotAFailure then repeats the same setup: UsePPD on the sample path, a platform::Ticket and a value of 99. It stores "Lighten1" for KVImageQuality and expects true with -1. It also checks the raw mapping both ways through PPDTicketValueForChoice and PPDChoiceForTicketValue. I plan to fold the -1 check into the first test, reusing its PPD and ticket, and rename the test to say both things. KVImageQuality is a different key from the options set earlier, so storing it on the same ticket should not disturb those earlier checks.

The edge case I have to watch is that the assertion just before, for Option1, leaves value at -1. If I do not reset value to 99 before the KVImageQuality call, EXPECT_EQ(value, -1) would pass even if the call never wrote anything. So the reset is essential, and the EXPECT_TRUE still separates "found -1" from failure. I will drop the two direct map assertions here because the test is about the ticket lookup. KeywordsAndTicketValues probably covers the choice-to-value round trip, but I still need to confirm it covers Lighten1 and -1 in both directions before relying on that. The merged test should pin down three things: the stored choice wins over the default, an option the map does not name reports false, and a mapped -1 reports true.